After a picture is pasted or imported into the view, the window's size label keeps showing the old picture's dimensions until the view is committed. The label should show the imported size right away, because that is what the user currently sees.

When RefreshMainWindow runs for an open document, LESize still shows the size of the stored picture. A paste into the view changes P1's image, and the view is marked dirty, but the document picture keeps its old size until CommitView. The label therefore lags behind what the user sees. I want RefreshMainWindow, after UpdateView, to take the size from P1->view() and divide it by State.Zoom. This derives the size from what is on screen instead of tracking separate pending-size state. I only do this when ShownPicture equals CurrentPicture, the view image is not null and Zoom is positive. That covers showing another picture and avoids dividing by zero. For this I need the canvasview header.

In the paste-into-indexed test, with a 300x200 paste, LESize should already read "300x200" before CommitView. The test needs QLabel included.